When a form is dragged to a monitor with a different scale factor (DPI), nothing happens. Its client area keeps the pixel size it had on the first screen, and its controls keep their old positions and fonts. The window ends up too small or too large for its content. On top of that, painting can run at one scale while layout ran at another, so only part of a control's picture appears. The form should lay itself out again at the new screen's scale. Its client area and every control, including nested ones, should come out exactly as they would have at that scale. The window should stay where the system places it.

Today the form window's SetClientSize turns the logical width and height into device pixels with Ratio() and runs them through AdjustWindowRectEx. It then sizes the window once, and nothing keeps those logical sizes. Nothing handles WM_DPICHANGED either, so when the window crosses to a screen of another density, the system's default handling applies. It probably scales the outer frame as a whole, or does nothing useful. The controls inside keep the device bounds and fonts worked out at the old ratio. I need the form to react to that message and redo everything at the new scale.

To redo the layout I need the logical client size. So I keep FClientWidth and FClientHeight and make SetClientSize store them and then call a Place override. Place sizes the frame without moving it. The real work goes in a SizeFrame helper that takes an optional origin. With no origin it resizes in place. With an origin, which is the top-left of the rectangle the system suggests, it moves and resizes in one SetWindowPos. I don't take the suggested rectangle's size as it is. That size is the old frame scaled by the screen factor, but caption and borders don't grow linearly, so the client area would be off by a few pixels. Instead, a FrameSize helper uses AdjustWindowRectExForDpi at the new DPI when user32 provides it, which is Windows 10 1607 onward. Otherwise it falls back to AdjustWindowRectEx.

Even that isn't enough under Wine. There the caption and borders keep the scale the window started with, so after sizing I read the client rect back and make up any difference with a second SetWindowPos. I skip this when the window is iconic, when a dimension is zero or negative, or when GetClientRect fails. A minimized window's client rect means nothing, and correcting toward zero would be silly.

The other half is which DPI everyone goes by. The system, and Wine always when the program sends the message itself, may keep reporting the old DPI for a while after WM_DPICHANGED. Controls laid out at one ratio and painted at another show only part of their picture. So WindowDpi in the shared Win32 code first checks a property on the root window holding the DPI the message reported, through SetToldDpi. WindowPixelRatio builds on WindowDpi. The form's destructor calls ForgetToldDpi, so the property doesn't outlive the window.

After sizing, RescaleControls walks the control tree recursively. For each control with a TWin32Window it calls ApplyScale, which sends the font made at the new ratio and then calls Place to set the bounds anew. It then delivers the scale-changed event, so custom controls can react, and recurses into TWinControl containers. Place becomes virtual in TWin32Window, and PlaceWindow and ApplyFont both go through it. The combo box overrides both. Its ApplyScale also resets CB_SETITEMHEIGHT from the stored logical item height, because a new font resizes the field. Its Place keeps the field at the control's height. With that, its own SetBounds and SetFont overrides can go, and SetItemHeight just calls ApplyScale. Last, the form redraws with RDW_INVALIDATE, RDW_ERASE and RDW_ALLCHILDREN.

A test should send WM_DPICHANGED with a suggested rectangle built by AdjustWindowRectExForDpi, offset from the current position. It should check that the window's top-left lands at the suggested corner and that the client area equals ToDevice(300) by ToDevice(200) at the new ratio. Controls nested in a group box, a drop-down combo with an item height, a label and a custom-painted control should all sit at their scaled bounds. The fonts should follow the new scale. The custom control's frame should show that the whole picture is painted. Moving back and forth between scales should stay exact.